The worker tests keep process-wide game state tidy by hand. Fixtures and individual tests write `currentWorld = nullptr` on the way in, on the way out, and sometimes partway through a loop. If a test fails early or forgets the reset, the global leaks into later tests, and the tests also hide how the game actually sets its current world. The wider test suite is moving to one scoped way of owning game globals. These tests should follow it, so that each test starts from clean globals and leaves them clean without any manual resets.

Right now the `Worker` fixture clears `currentWorld` in `SetUp` and again in `TearDown`. Several free-standing `WorkerThread` tests clear it right after `defineBlockFlags()`, as their second statement. Others clear it at the end, after `worker.world = nullptr`. The tree-growing test clears it at the bottom of each loop pass. All of this is bookkeeping against a bare global. It works only while every path reaches the reset line. A failed `ASSERT` returns early and skips the trailing reset, so whatever world the test left behind is still current for the next test.

Elsewhere the suite now has a scoped holder for game globals in `support/GameGlobals.h`. Other tests declare a `WorldGlobals globals;` member or local and stop touching `currentWorld` directly. The world-store tests pin down the lifetime rule: a newly built World becomes current, destroying an older world leaves the newer one current, and destroying the current one leaves `currentWorld` null. Given that rule and a scoped owner, the manual resets here are redundant. I'll include the header and add `WorldGlobals globals;` to the `Worker` fixture. The tests that cleared it right after `defineBlockFlags()` (the idle-worker test, the several-threads terrain test and the stop-while-generating test) get a local `WorldGlobals globals;` in its place. I'll drop the `TearDown` override entirely, and also the trailing resets in the streaming test and the save-during-editing test.

I could instead keep the explicit resets and just add the holder. But that leaves two mechanisms for the same thing, and the trailing resets would still be skipped on early exit, which is the weakness I'm removing. A fixture-level `TearDown` that calls into the holder would also work. A member whose destructor does the restore is simpler, though, and matches what the world-store and live-light fixtures now do.

Ordering matters. In the fixture, `globals` is declared before `worker`, so it is destroyed after the worker and anything the worker still references. The globals are therefore restored last. The local declarations in the free-standing tests come right after `defineBlockFlags()` and before any worker or World is built, which gives the same ordering. In the tree test, the per-iteration reset probably becomes unnecessary because the World made inside the loop clears `currentWorld` itself when it goes out of scope. I should still check that nothing between iterations reads `currentWorld` while expecting null. Also, `worker.world = nullptr` stays in place, since the worker must not outlive the World it points at. The comment about who frees which chunks still holds.

For verification, the existing worker tests are the check: they should pass unchanged in behaviour, including when run in shuffled order or one at a time. The world-store file now has a lifetime test that asserts the current-world rule directly, which is what makes dropping these resets sound. I won't add a new assertion here. It is still worth running the whole suite together to confirm that no test now sees a stale world left behind by another.